When a server command fails today, there is no way to tell why. The request may never have gone out, the server may have answered with an HTTP error, or the reply may carry a non-zero ReturnValue. All three collapse into a bare false, and error.log cannot separate them. The HTTP client should record what the latest request came to, so callers can report each of these facts on its own.

Right now the form-post client's send returns only a bool. On failure it logs at most a qWarning with the exception text, and a missing connection or a failed header encoding produce no message at all. Nothing is kept after the call returns, so the connector's envelope cannot say whether transport, HTTP status or the server's verdict went wrong. I'll give the client a small outcome record with four parts: whether the request went out and a reply came back, the network library's error code, a message, and the HTTP status (0 when there is none). The client exposes it through a const accessor. The record is reset at the start of every send, so a stale success never leaks into a later failure.

The client only records the status and never judges it. Judging the ReturnValue stays with the connectors, which copy this record into their own per-command outcome next to the return code. Each early-return path in SendFields has to fill in the message, and the exception path fills in the code and the status. A test should pin down three cases: no connection gives transported false with a message; an unencodable field gives its message; a successful send records transported true and the reply's status.